The manual view decides by itself which page describes which application screen: it holds a hard-coded table from screen numbers to page numbers. That couples the manual to the host's list of screens, so every new or renumbered screen needs an edit inside the manual. The manual should instead simply open at a page it is given. It should keep the reader's current page when handed a page it does not have, such as -1 for a screen with no page. The application, not the manual, should know which screen goes with which page.

Right now ManualView has a static startPageForScreen that switches over ScreenHost screen constants and returns a page. kManualFretGuitar gives 19, kWahEffectSetup gives 10, and both kMainMenu and kManual give 0. Any other number falls back to the current page. setStartPageForScreen stores that result and redraws, and willAppear calls it with the previous screen. So the manual has to know every screen's number. That mapping really belongs to whoever owns the screens.

I'll replace the screen-based entry point with setStartPage(int page). It accepts the page only when page >= 0 and page < numberOfPages(), otherwise it leaves currentPage_ alone, and it redraws in both cases. I could have kept the table and just moved it into a free function. Taking a plain page is simpler, though, and it works for any caller. The "screen has no page" case becomes an out-of-range value, -1, instead of a default branch in a switch. willAppear will ask the parent through parent_->manualStartPage(previousScreen). With a null parent, which is what the tests use, it passes -1, so the page stays where it was. That means the host has to gain manualStartPage carrying the old table, including the title page for the main menu and the manual itself. That part still needs writing and checking on the host side.

For edge cases, page 0 is valid and must open the title page. numberOfPages() itself is one past the end and must be rejected, and so must any negative number. The old behaviour for unknown screens, keeping the page, should survive as the out-of-range behaviour.

The tests stop using Strumwell screen constants and call setStartPage directly. The first test opens at 19 and checks the "19 / 44" label and the heading. It then checks that -1 and numberOfPages() both leave the page at 19, and that 0 brings back the title label at alpha 0.8. The page-turning test and the pages-22-and-24 test just swap to setStartPage(0) and setStartPage(19). The per-screen expectations, such as the wah pedal page, belong in host tests now.